When I run scripts/lay-out-run-folder with a relative folder name, the till's folder does not reliably end up where I called the script from. It can land inside the project tree instead. A relative name should be taken from the caller's current directory, the way any command-line tool treats paths. Otherwise tills get laid out in the wrong place and the source tree gets cluttered.

The script probably changes into the project directory, or resolves paths against its own location, before it creates the target folder. A relative argument then gets interpreted from there rather than from where the user stands. I still need to check how it computes its paths. The fix belongs in the script: resolve the argument against the caller's working directory before anything changes directory, and keep using the script's own location only for finding project files such as the template configuration and database. Absolute arguments should behave exactly as before.

For the test, I want something that pins the behaviour from outside. It runs the script through bash in a QProcess whose working directory is a fresh QTemporaryDir. It passes a bare relative name made unique with the application pid, so a stray folder from another run cannot make the test pass. The test asserts a zero exit code and prints stderr if that fails. It checks that Config.ini and Data/PV_TESSVIK.mdf exist under the caller's directory. It also checks that no folder of that name appears under TESSVIK_SOURCE_DIR, which is exactly the misplaced layout. The test needs no fixture, so a plain TEST is enough. It needs QCoreApplication for the pid.